Searching the keychain by attributes is slow on large keychains. Today the secret service is asked only for the item class, and every item of that class is then read and compared locally, so a search for one service or account costs as much as reading the whole class. Searches should cost roughly what they find. Results must not change: an empty wanted value must still match an item that lacks the attribute, bytes that are not text must still match nothing, the same attribute wanted twice must behave as before, and the label must still be compared.

Right now SecKeychainSearchCreateFromAttributes builds a query that holds only the schema attribute for internet passwords. It then hands every wanted value to a filter that compares readTag's result with what the caller gave. The service returns every item of the class, and each one is turned into a SecretItem proxy and filtered. That is correct but wasteful, because the service could do most of the narrowing itself on attributes it already stores.

I plan to add a keychain::searchAttribute helper. For a tag, it returns the stored attribute name and text only when readTag can produce that value from exactly one stored form. That rules out tags with no standard attribute, such as the label, the times and the library's own attributes. It also rules out numbers and codes, because they can be stored in more than one form. Empty values are ruled out too: readTag gives an empty result for an item that lacks the attribute, so asking the service for an empty string would lose those items. Finally, text that fails g_utf8_validate or contains a NUL is ruled out, since D-Bus cannot carry it. Every wanted value still goes through the local filter, so the service only narrows and never decides a match alone. That is why I am not trying to map every tag into the query: any tag I leave out still gets compared locally.

Wanting the same attribute twice needs care because the query is a map. If both values are equal, inserting one is enough. If they differ, no item can satisfy both. In that case I mark the search contradictory, skip the service call, and return an empty search object. That matches what the filter alone would have produced.

While I am in this code, I want the search to collect paths and records instead of holding a live proxy for every listed item. listItems will return item paths, and searchOnce will fill ItemRecord values. The search then keeps only each record's path, and newItem gains an overload that takes a path. The other callers of searchItems and the proxy-based newItem still need checking to make sure they fit the new record type.

The test has to check that the service's answer agrees with local comparison in each tricky case, and it counts matches. It covers a search by service and one by account, where the account "gus" also exists on an internet password that must not be counted. It covers the same service twice, two different services at once (expecting zero), an empty account matching the item stored without one, and a service given as non-UTF-8 bytes (expecting zero). It also covers the label next to the service, which only the local comparison handles, and internet passwords by server with and without an empty path.